Several back-office windows each carry their own small helpers for creating named controls: read-only boxes, calendar date pickers and captioned tool buttons. The 修改单据 dialog (TForm64) does the same by hand, using a naming helper that belongs to the inquiries module. Every copy has to agree on details such as the date format and the calendar popup, and they can drift apart. The dialog should build these controls from the platform's shared set of named-control helpers. Its names, captions, read-only state and date display must stay exactly as they are now.

Today the TForm64 constructor pulls in Inquiries::named from the inquiries controlnames header. It then spells out each control step by step. Edit1 and Edit4 are new QLineEdits marked read-only. DateTimePicker1 is a QDateEdit with the display format "yyyy-MM-dd" and a calendar popup. SpeedButton6 and SpeedButton1 are QToolButtons with only their text set, 确定(F6) and 取消(ESC). ComboBox1 and Edit3 are created through named as well. The same patterns appear in the medical form, in TForm9 and in the inquiry window, each with its own local template or wrapper. That duplication is why these builders are moving into a shared platform header.

I switch the include to platform/ui/namedcontrols.h and replace the using-declaration with using namespace Platform, so the bare named calls for ComboBox1 and Edit3 resolve to Platform::named. Edit1 and Edit4 become namedReadOnlyBox. DateTimePicker1 becomes namedDatePicker<QDateEdit>, with no date set, matching the current code, which never called setDate. The two buttons become namedToolButton with their captions and no look argument. Other callers pass an explicit ToolButtonLook when they need text-only or auto-raise buttons, so leaving it out here should keep these buttons plain, as they are now. I prefer the shared helpers to keeping a per-file wrapper, because the per-file copy is exactly the kind of thing that drifts.

I still need to check that namedDatePicker applies the same yyyy-MM-dd format and the calendar popup. TForm9 used Platform::kShortDateFormat, and a different format would quietly change this dialog. Once no file includes controlnames.h, it can probably be retired; that needs a project-wide search. A test should build TForm64 and check several things: the object names, that Edit1 and Edit4 are read-only, the picker's display format and popup flag, and the two button texts.